On a machine with several network interfaces, ostrixctl always lets the routing table pick which one talks to the boxes, so boxes on another interface's network cannot be reached. Users should be able to choose the interface by name or address. They also need a command that lists the interfaces to choose from.

In main, every command is registered on the CLI11 app, then FirstWord runs and the socket layer starts. After that app.parse runs, and any CLI::ParseError goes to app.exit. The box options now get an -i/--interface option. Its callback runs during parsing and calls context.useInterface. If the interface is refused, the callback throws CLI::RuntimeError carrying the exit code. main therefore sets context.useInterface to a lambda around UseInterface, and it does so before FirstWord, because FirstWord may already parse. I register RegisterInterfacesCommand next to the other commands so that 'ostrixctl interfaces' exists.

CLI::RuntimeError derives from CLI::ParseError, so its catch has to come before the general one. Otherwise app.exit would print a second message, and UseInterface has already reported the problem. That catch stops the socket layer and returns e.get_exit_code(), which should be kExitNoAnswer for a missing, down or unbindable interface. A test should pin down that a bad -i exits with that code, prints one message, and never runs the command.